The test sources don't match the project's formatter. Long assertions overrun the column limit, one-line loop bodies sit on the loop line, and system headers sit in a separate block ahead of gtest. The result is noisy diffs whenever someone runs the formatter. The tests should be brought into formatter-clean shape without changing what they assert. The digest-file tests for missing, directory and FIFO paths should no longer live in this file.

Right now this digest test file opens with its own block of sys/stat.h and unistd.h ahead of gtest. It also has an MD5 reference-vector assertion whose 80-digit input pushes the line past the column limit. The sibling test files have the same kinds of drift: wrapped string concatenations, an initializer-list loop header packed onto a few lines, and `for` loops with their `if` or statement body on the same line. Running the formatter everywhere gives one consistent layout. It also merges the system headers into the gtest block, sorted, which is what the formatter's include handling does.

The two DigestFileTest cases go away. One checks kMissing for an absent name and kNotRegular for a directory. The other checks that a FIFO made with mkfifo is refused as kNotRegular without blocking for a writer. Once they are gone, nothing here needs sys/stat.h, so that include goes too. unistd.h stays, probably for the root check in PermissionDeniedWhenNotRoot. Before dropping them I still need to confirm that those outcomes, especially the no-blocking FIFO case, are covered elsewhere, probably at the check-drive or lookup level. Otherwise coverage quietly shrinks.

All other edits must be purely cosmetic. Expected strings, digests and exit codes stay byte-for-byte identical, including the implicit concatenation of the malformed-line message and the `\r\n` endings. The check is simple: the whole suite still builds and passes, and a second formatter run produces no changes.